The main-window test that counts every "at"-prefixed action expects exactly 73. Now that the editor pane carries its own actions, which are also named "at…", the count goes wrong. The test should keep checking only the window's own 73 actions, whatever the child widgets define.

HasEveryActionWithItsShortcut opens the window through TWindowFixture. It then calls findChildren<QAction*> with the pattern "^at" and asserts the result has size 73. By default findChildren searches recursively, so it also collects any QAction owned by descendant widgets. Once the editor pane registers its own "at"-named actions, they get added to the count and the fixed number no longer matches. The number is meant to describe the window's own action set, not the whole object tree.

I could raise the expected number, or filter out the pane's names with a tighter regex. Raising it would tie this test to the pane's contents. A tighter regex depends on naming conventions that may drift. Passing Qt::FindDirectChildrenOnly limits the search to the actions the window parents directly. That holds only if all 73 are created with the window as parent, and I still need to confirm that in the window setup. I'll add a short comment saying why the flag is there. The shortcut, text and status-tip checks go through window->Action and stay as they are.